The repair gallery test, which draws the Disk Format and Disk Tool screen on its own Xvfb, has two problems. It formats its loop volumes with fixed labels ("Projects", "USB STICK", "BACKUP"). Those can collide with other test programs, parallel runs, or the machine's own volumes. It also renders without the application's style, so its pictures differ from the real app. The rename step fires before the scan finishes, and it sleeps before grabbing, which can let a rescan close the editor. Each run should use labels of its own, draw with the app style, and capture the rename editor reliably.

Right now the gallery formats the ext4 volume as "Projects" and the exFAT one as "USB STICK". It renames to "BACKUP" and hands "USB STICK" to the FormatProViewController as the volume name. These are fixed strings, so another test program, another run, or a real volume on the machine can carry the same label. The repair format tests have already moved off fixed names. They now use a shared uniqueLabel with length limits: 16 for ext4, 11 for FAT and exFAT. The gallery should follow the same pattern so it sees only its own volumes.

I'll build the labels with uniqueLabel, using a 16 cap for the ext4 label and 11 for the exFAT stick and the rename text. I'll keep the stick label in a variable because the progress dialog has to show the same name. I'll add a comment saying the pictures carry the process id. That is acceptable for a gallery meant for looking, not pixel comparison.

The rename sequence is fragile. It calls renameButtonAction right away, sets the text, then waits 80 ms before saving. If the scan is still running, the rename may not open. If a volume gets mounted elsewhere during the wait, a rescan closes the editor and the picture shows no editor. So I'll first wait with RepairTest::waitFor until isScanV() is false. Then I'll assert isRenameEdit() after the button action, drop the sleep, and grab at once, with a comment explaining why the grab happens immediately.

Finally, main creates the QApplication but never installs the app style, so the gallery shows stock Qt rather than the real look. The other galleries are getting AppStyle::install(app) right after the QApplication is constructed, so I'll do the same here and include AppStyle.h. The test itself checks the setup with the new assertions: the scan has finished and the editor is open before the shot is taken. The pictures still need a look by eye.